The drop-down list of saved logins looks out of place next to the redesigned login box. Today it is a flat white rectangle with a thin grey border. It does not match the picture-drawn frame the input box now uses, and it does not sit visibly above the content beneath it. The list should share the box's framed look, with rows that stay inside its rounded corners and a light shadow that lifts it off the screen. When a saved user is deleted, the list should shrink to fit the rows that remain instead of leaving empty space.

Right now `loadView` creates a 280×140 view with a white background, a 1-point border and a grey border colour. The table inside has a clear background, but the cells keep their default background, so each row paints its own fill. The login box itself is moving to a background picture that draws its frame. The list should therefore stop drawing its own box and let the same kind of picture show through. The white fill and border come off the view, and in their place goes a soft black shadow: opacity 0.18, radius 4, offset 2 downwards. That shadow gives the floating list its depth.

For the picture to show, the rows themselves must be transparent. In `cellForRowAtIndexPath` I clear the background of newly created cells. Reused cells already carry that setting. On the table view I turn on `clipsToBounds` with a small corner radius of 2. This keeps row content and the selection area from poking past the rounded frame. It is a simple choice, and it avoids masking the whole controller's view, which would also clip the shadow I just added.

Deletion is the other gap. `commitEditingStyle` writes the shortened list to `UserDefaults` but leaves the frame at its old height, so a blank band appears under the last row. I add a small helper, `fittingHeight(maxHeight)`, that returns the smaller of the given height and the row count times `kRowHeight`. After saving, I set the frame height from it, passing the current height as the maximum, so the box only ever shrinks here. With zero users left the height becomes 0. That is acceptable, though whatever shows the list should probably hide it in that case; that still needs a look. The presenting code may want `fittingHeight` for the initial size too, so it belongs in the header.

A test should check that deleting a row reduces the view height to count × `kRowHeight` and never increases it. It should also render the view and check that cells are transparent and the table clips its contents.